JPEG writing is meant to refuse 1- and 4-bit palette images with the bad-argument status, writing nothing, and to expand only 8-bit palette images. The conversion test for palette sources does not reflect this. Its only source is a six-colour PNG, which is probably stored as a 4-bit palette, so that source would now be refused. The test should check that a small-palette PNG is refused as a JPEG source. It should also keep proving that an 8-bit palette PNG still expands to colour, so the JPEG expansion path stays covered.

PaletteSourcesExpandToColour builds a 32 by 16 picture of six colours in 8 by 8 blocks. It confirms with pngcheck that the PNG has a PLTE chunk, converts it to JPEG and expects 0. It then reads the JPEG header back through djpeg to see that the result stayed colour. With six colours the PNG encoder probably chooses a 4-bit palette. Under the JPEG writer's new contract that source is refused with kCmiStatusBadArgument, so the main assertion would break.

I want to keep the image builder and make the size and colour count parameters. I will use a small lambda over width, height and colours, with the block index running across the row of blocks as width/8. For the expanding case I take 48 by 32 with twenty colours: more than sixteen forces an 8-bit palette. The colour formula must stay within a byte and keep all twenty entries distinct. Steps of 12 in red and 11 in green reach at most 228 and no lower than 46, so they do both. Blue still alternates so the palette is not grey. Otherwise the writer would expand to grey and the djpeg check would fail.

I don't want the test to depend silently on how the encoder picks a bit depth, so I assert it explicitly. pngcheck must report '8-bit palette' for the main source and '4-bit palette' for a second, six-colour 32 by 16 source. I convert that small source first and expect kCmiStatusBadArgument. Then I run the successful conversion into the same target, so the later header and RGB checks read the expanded file. The 1-bit refusal is probably better pinned in the writer tests, where the old bilevel JPEG round-trip case also has to go.